The word "spec" is used for two unrelated things: the option descriptions handed to the argument scanner, and the phrase records a test builds its vocabulary from. This makes the code harder to read and search. Each kind of record should get a name that says what it is, with no change in behaviour.

In this test file, a `PhraseSpec` is a plain record holding letters, a width, a use count, an alive flag and a depth. `vocabularyOf` loops over a vector of these and copies each field into the parallel arrays of a `Vocabulary`, with `charWidth` first set to 26 ones. `TieCase` holds such a vector as its `phrases`. The option scanner elsewhere also calls its records `OptionSpec` and its parameter `specs`, and it is being renamed to `OptionRule`/`rules`. Keeping "spec" here would leave the word meaning something different in the tests. These records are phrases the test supplies, so `GivenPhrase` reads right, and in the loop the variable becomes `phrase`, the vector `given`.

This is a pure rename. The field names and order stay as they are, so the brace-initialised `TieCase` tables need no edits beyond the type name. Nothing about how vocabularies are built changes. A compile of the tests, plus a search for leftover `PhraseSpec` uses in other test files, is all the check it needs. The existing tie cases should still pass unchanged.